In this DAO emulation, a field that belongs to a saved table cannot be renamed: setting its Name returns "not supported". Deleting a field from a table's Fields collection is refused the same way. Setting the Name of an index that is already on a table only edits the local object and never reaches the table. Code that reorganises a table's design through DAO should be able to rename fields and indexes in the stored table and delete fields, as it can in Jet.

Today the field's put_Name goes through Change. Its callback throws kErrNotSupported whenever the field is not detached, so only a field that is still being built can take a new name. The index's put_Name always goes through Set, which only edits the IndexDef. The del lambda on a table's Fields collection throws outright. The catalogue now offers RenameColumn, DropColumn and, probably, RenameIndex. They do the work all or nothing, with the checks Jet makes: 3367 for a rename, 3303, 3280 and 3219 for a drop. I use them rather than editing FDef and pushing an updated definition, because only they carry indexes and relations along with the renamed column. So in Column mode put_Name runs FDb->CheckOpen, calls catalog->RenameColumn(FTable, FDef.name, name), and only then updates FDef.name, so a refused rename leaves the object unchanged. Detached fields keep the plain Change path. The index does the same when Attached(). Delete on Fields calls DropColumn with the table's current name, read through self->Def() when the call is made.

Recordset-mode fields are probably still refused inside Change, and I need to confirm that. Tests should cover these points. A renamed field still shows up in its index and relation. Renaming to a name that already exists fails and leaves both names as they were. Dropping a field that sits in an index or a relation, or the table's last field, fails with Jet's number. A renamed index can be found under its new name after the table is reopened.